When a camera's stream breaks, it is reopened silently. The user never learns why it delivers nothing, whether the cause is a refused connection, an unplugged device, or an unreadable file. The camera panel should show the reason until frames come back. The test double for video sources must support this too, so the panels can be tested without GStreamer.

The video source interface is gaining three things: a problem text, a listener that runs when that text may change, and a way to replace the settings-file sources listed after the devices. They come with default no-op bodies, so other implementations keep compiling. The fake video source keeps its state in a shared TFakeFrameSlot, which holds an optional frame, an open count and the last opened position. Right now it has nowhere to keep a problem, a listener or sources. UI tests therefore cannot drive a problem text or check that it reached the panel.

I will put the problem string, the listener and the received source list in the slot itself, not in the fake. That way a test that holds the slot can still reach them after the fake has been handed to the panel. A SetProblem helper on the slot changes the text and then calls the listener, which mirrors how the real source behaves. It has to check for an empty listener first. The header also needs <functional> and <string>. Tests should check that the panel picks up a new problem after SetProblem, and that SetSources is recorded in the slot.